When a serial device goes away mid-write, for example an unplugged USB adapter, the port object keeps holding a dead handle. The system cannot give the device its name back, and every later write fails until the host closes and reopens the port itself. An adapter or network serial driver that wedges is just as stuck: each write waits out its deadline, one after another. The port should let go of a vanished device, bring the line back by the same name once it reappears, and recover from repeated stalls. Failures should also be traceable with their system cause.

Today `Write` only forwards to `PlatformWrite` and returns its result. Any failure, a timeout or a hang-up alike, leaves the handle held and `openFlag_` at 1. `Open` refuses to reopen a port that is already open, so a host that keeps writing never escapes a lost device. The platform layer also gives no reason for a failure. So the first step is for it to record a cause in the port: which operation failed, the error number, whether the device is gone, and whether the deadline ran out. The recovery logic here decides by that cause.

I'll treat three outcomes differently. If the device is gone, I release the handle immediately so the system can re-enumerate under the same name, and mark the line lost. I don't try to reopen right away, because the device is probably still enumerating. Instead a `RecoverLine` call, made before each call on the sign, reopens with the name and settings now configured. Attempts are spaced at least `kReopenSpacingMs` apart so a tight host loop doesn't hammer the device. The first attempt after a loss is not throttled. Timeouts are different: a single one is normal, so I count consecutive timed-out writes. The `kStalledWritesBeforeReopen`-th in a row closes the handle and reopens at once, since a wedged driver often recovers only that way. Any other failure resets the count, and so does a successful write or an `Open`. Releasing must stop the monitor before closing the port, because the monitor watches the port.

Some edge cases. While the line is lost, `openFlag_` stays 1, so `Open` still answers 1 without reopening. `Close` has to clear the lost state and the throttle. The clock may wrap, so the spacing check subtracts unsigned values instead of comparing absolute times. I'll factor the refused-name choice into one helper, since `Open`, the reopen path and the trace all need it. Every event goes to an optional hook carrying the kind, the name, the fault and the settings, so the plug-in can log why. A failed `Open` reports as well.

Elsewhere, the header needs the constants, the event types and the hook setter. The platform side needs `PlatformNowMs` and must fill in the fault on every failure path. The callers on the sign probably need to call `RecoverLine` first, and that still needs checking. Tests with a faked platform should pin down four things: a gone fault closes the handle, sets `LineLost` and reports it; the third timeout in a row reopens, while an intervening non-timeout failure resets the count; reopen attempts respect the spacing; and `Close` clears the lost state.